The double-click-to-tune test on the main window does not prove what users care about. It feeds spots by hand, clicks through the widget directly, and only checks a log line saying which spot it is "tuning to". A real user double-clicks while a live cluster feed keeps inserting rows between the two presses, and expects the radio to land on the frequency of the spot that was under the pointer. The test should follow that path end to end: a running rig daemon, a live spot stream, clicks delivered through the window system, and a check of the rig's actual frequency.

Today doubleClickTunesThePressedSpot creates the window, pushes five spots with onNewSpot, and then does ten rounds on row 2. Each round is a QTest::mouseClick on the viewport, one more manual spot, and a QTest::mouseDClick. It passes when one "Tuning to the spot of" log line holds the DX call that was under the pointer. That only reaches the table's own double-click handling and the log. Nothing shows that a rig is tuned. The synthetic events also skip the window system, which is where the press that makes a double click gets marked and where timing between presses matters.

I want the test to drive the whole chain. For the rig I will start rigctld with the dummy model (-m 1) on a free loopback port from TestSupport::freeLoopbackPort. I point the CAT settings at it with HRDServer set to 1, HRDAddress as 127.0.0.1, and HRDPort as that port. Then I read back the frequency with rigctld's "f" command over a plain QTcpSocket. rigctld sometimes drops a fresh connection without answering while it is still closing the rig library's previous one, so the helper tries three times with one-second waits. It returns an empty string on failure, and QTRY polling can wait on that. If rigctld is not installed the test should fail loudly and name the libhamlib-utils package rather than skip quietly. The rig library itself is looked up first in the per-user data folder. So initTestCase has to set the organization and application names from SettingsStore, create AppDataLocation, and copy the bridge library built as KELVANE_BRIDGE_FILE there under RigControl::libraryFileName(). It removes any stale copy first.

For the feed I will use the fake node the fixture already has. I wait until loggedInCount reaches 1, start startGeneratorStream at 3 spots per second, and wait for at least four rows. Rows then arrive on their own instead of at points I pick. I watch rowsInserted with a QSignalSpy to know a spot landed between the two clicks. After that I assert that row 2 now shows a different call, so the race is really exercised.

For the clicks, QTest::mouseDClick on a widget fakes the double-click flag. Instead I send press and release pairs through qt_handleMouseEvent on the window handle, mapping the viewport point into window coordinates. The timestamps come from QTest::lastMouseTimestamp, moved on by 1000 each round so rounds never merge. The second press comes 330 ms after the first, which should sit inside the double-click interval. Qt then turns the second press into the double click, just as on a desktop.

The expectation is taken at the first press. I read the Frequency column of row 2 (kHz text converted to Hz with qRound64) and the DX call. After the second click I poll rigFrequency until it equals that value, with a 5 s timeout. A wrong result would show up as the rig sitting on the new row-2 spot. I also check that no message box came up during the ten rounds. Before that I stop the stream.

The closing Enter-key check keeps its log-based assertion. At the end I reset the window before killing rigctld and waiting for it to finish. That lets the rig connection close cleanly first. It also stops the daemon from outliving the test and holding the port.